Saving a project replaces the file through a rename, so the only check that matters today is whether the folder is writable. A user who may write the folder but not the file can therefore save over another user's project and take it over. The refusal should follow what editors do: a file the saving user may not write is refused as read-only and left untouched, with its owner intact. A user who does have write access to the file should still be able to save it.

Right now `replaceFileWhole` refuses a file only when its owner write bit, `S_IWUSR`, is clear. Every other case goes through the rename, and the rename only needs write access to the folder. When the folder is writable by everyone, another user can save a 0644 file that belongs to someone else, and the new file they create is theirs. I want to keep the owner-bit check and add a real access check for the calling user: `faccessat` with `W_OK` and `AT_EACCESS`, so that it uses the effective ids. Both checks have to stay. Root passes every access check, so without the bit test a root save would write a file that no one marked writable. Either failure gives the same "it is read-only" reason that the read-only case already gives.

The test should cover both sides of the change. The file starts owned by root at 0644 or 0666 in a folder with mode 0777. A child process drops to uid and gid 65534 and saves. At 0644 the save fails with exactly "cannot save the project <path>: it is read-only", the content stays at version 0.2, and the uid stays 0. At 0666 the save succeeds and writes version 0.5.

The test needs root to switch users, so it skips when not running as root. The skip goes after the checks that already run as the owner, so those still run everywhere. I also update the comment above the test to say that a file the saving user may not write is refused. The child returns a separate status when setgid or setuid fails, so a setup failure is not mistaken for a refusal.